The four piece evaluators (knights, bishops, rooks, queens) test the display flag for every piece they score, even though the search never uses the display. That test sits in the hottest part of evaluation and is paid on every node, just so the evaluation display can show each piece's share on its square. The search's piece evaluation should carry no display logic at all. The display must keep showing the same per-square breakdown for these pieces, and the scores the search sees must not change.

Right now every piece's terms go through `credit`, which adds them to `s.op[c]` and `s.en[c]` and then, under `if (s.display) [[unlikely]]`, also adds them to `s.square_op[sq]` and `s.square_en[sq]`. The hint keeps the branch cheap, but it is still a load and a test inside the loop for every knight, bishop, rook and queen on every evaluation. The search calls these evaluators far more often than the display ever does, so it pays for a feature it never uses.

I want to make `credit` a template on a `bool BySquare` and use `if constexpr`. Each evaluator becomes a template (`knights`, `bishops`, `rooks`, `queens`) in the anonymous namespace, and the public `eval_knights` and the others just call the `<false>` instance. The search code then has no display test in it, and the callers' signatures stay the same. The other route the code suggests is to keep one version and pass `display` through, or hoist the test out of the loop. Either way a runtime choice stays in the hot path, or every evaluator has to be written twice by hand. Compile-time instances avoid both.

The display still needs the by-square numbers, and the `<true>` instances have to get them without running the evaluation a second time on the real record. I'll add `piece_terms_by_square(EvalScratch&)`, marked `noinline` and `cold` so it stays out of the hot code. It copies the scratch, runs the `<true>` evaluators for both colours on the copy, and copies back only `square_op` and `square_en`. I use a copy because the evaluators also update `op`/`en` and probably attack bookkeeping in the scratch. Running them twice on the real record would double-count. This only works if the piece terms read nothing that their own bookkeeping writes, so a second pass gives the same numbers as the first. I believe that holds, and I'll say so in a comment at the function. The full struct copy costs something, but only on the display path.

For ordering, the copy needs the fields the evaluators read (`s.occ`, `s.outposts`, the piece lists, the pawn info) to be ready when the new function runs. In `finish_display` I'll call it right after `pawn_terms_by_square`, in the same block. I still need to check that every field the piece evaluators read is filled in by that point, and not set only later by code the search path runs. The header comment will state that precondition. If a field turns out to be set later, the display numbers would be off while the search stays correct, so this needs checking, not assuming. I also need to look for any other reader of `s.display` that depended on `credit` filling the square arrays during the normal pass.

The header gets a declaration for the new function, so the display code can call it. `eval_hung`, `rook_trapped` and `seventh_rank_target` stay as they are. The latter two simply move into the same anonymous namespace as the templates, which lets me drop the split namespace blocks in this file.

For tests, I want the search evaluation score to be identical before and after on a set of positions, since the `<false>` path must score exactly what the old non-display path did. The display's per-square values for knights, bishops, rooks and queens, and the group totals summed from them, should match what the old `display`-flagged pass produced. Calling `piece_terms_by_square` must also leave `s.op` and `s.en` unchanged, which confirms that only the square arrays come back from the copy.